When the disk holding the settings file is full, saving a setting must not damage what is already there. Today a write on a full disk could leave the settings file empty or cut short, or leave a stray temporary file beside it, and the user's connection string and password would be lost. Wanted: on a full disk, every settings write reports failure, and the old file stays byte for byte as it was with nothing left beside it. Once space returns, writes work again and keep the other keys.

IniFile::Write currently writes through QSaveFile: it opens, sets owner-only permissions, writes the encoded lines and commits. I am not sure QSaveFile makes sure the bytes reach the disk before the rename. On a filesystem with delayed allocation, a write can probably succeed into the cache and only fail on flush, after the new file already has the name. The project already has ReplaceFileWhole, which writes to a unique temporary, fsyncs and syncs the folder. It returns the system's error and leaves the old file as it was. I would rather have one path for this than trust QSaveFile's internals, so Write, and the sql.txt dump in CCust, both move to it.

ReplaceFileWhole needs more first. It opens its temporary with mode 0666 and only afterwards copies the old mode. A file holding the password should be the owner's alone from its first byte, so I open with 0600 and add a mode argument that is applied before any writing. A failed fchmod then counts as an error instead of being ignored. Without a mode, it still copies the old file's mode. Write currently replaces m_path itself. If m_path is a symlink, that replacement would put a plain file where the link was, so I replace the canonical target. A dangling link has an empty canonical path, and in that case Write falls back to m_path.

The test should fill a tiny disk, and it should skip with a reason when no such disk can be mounted. It covers a memory disk and an ext4 filesystem with 1 KiB blocks and no reserve. A 200-character value surely needs new space. Both the single-key write and the multi-key write must return false. The bytes must be unchanged, and listing the directory with hidden files must show only KORVAL.INI. After freeing the space, a write must succeed and the password must survive it.